Tests and tools cannot yet work the declarative controls the way a user does. There is no way to flip a switch, drag a slider, step a stepper, type into or clear a text field, submit, pick from a picker or list, choose a colour, or hold a button down and let go. Each of these should act only when the control is enabled and can be shown, scrolling it into view first, and should report whether it could act. Some things the body reads also do not trigger a new render today: the container's size, whether the window is key, the locale, and plain signals. Change reactions never see the previous value, and keyboard shortcuts on buttons never run.

Today the host re-renders only through invalidate, and needsRender is simply renderPending_ or a missing root. watch takes only a Published value. A body that lays itself out by the container's size, or that draws differently when its window is not key, goes stale until something unrelated invalidates it. The locale never feeds into the environment. A PendingChange carries only its reaction, so an onChange action gets the new value and nothing else. keyDown offers a press to key handlers from the focused node outward, and nothing looks at keyboard shortcuts.

For the container size I don't want to invalidate on every resize. Most bodies never read it, and re-expanding them on each live-resize step is waste. Instead I'll let ViewContext ask the host through readContainerSize, which records that this render read the size and hands back the size noted at render time. needsRender then also holds when the body read the size and container_.bounds().size has moved away from renderedContainerSize_. render() resets the flag and notes the size. For key state I'll add windowKeyStateChanged and have it invalidate only when the window's key state differs from environment_.appearsActive, which render() now fills in. A locale observer invalidates the same way the reduce-motion observer already does. A watch overload for Signal covers things that change without a published value of their own. invalidate should also mark the container as needing layout, so that a window laying out before it shows picks up the render.

The driver calls take most of the work. They belong on the host, because the host owns the scroll offsets, focus and records they touch. canAct is the shared gate: a disabled node refuses, and for a control inside a menu the outermost menu has to be the thing that shows. scrollIntoView centres the node in the innermost form or list viewport that hides it. It repeats a bounded number of passes and lays out again each time, and it gives up on a node with an empty frame. Each setter copies its binding before writing, because the write can replace the tree the binding came from. Typing splits UTF-8 into whole characters so that each character is one edit. Clicking on a toggle should go through the same toggle path.

The edge cases I need to handle: a stepper at either end of its range returns false. A slider snaps the value to its nearest step within range. select refuses a tag the control doesn't offer. A colour well without opacity takes the colour opaque. release outside the button runs nothing, and isPressed tracks the button in pressed_. Shortcuts fire only on non-repeat presses, before the focus chain gets the key. Matching compares the key lowercased and only the command, shift, option and control modifiers, and skips disabled buttons and anything that isn't a button. The action is copied before it runs, for the same reason the bindings are.

Beyond this file, the environment probably needs appearsActive and locale fields. ChangeReaction's action needs a previous-value parameter, and PendingChange must record the previous value wherever changes are collected during expansion. Both render and keepShownTree need to collect shortcuts_. Whoever tracks the window's key state has to call windowKeyStateChanged, and that still needs a look.

Tests should pin down several things. A body that reads the container size re-renders after a resize, while one that doesn't read it does not. Key-state changes invalidate only on a real difference. onChange sees both the old and the new value. A shortcut runs once, not on a repeat, and not when its button is disabled. toggle on a disabled switch returns false. A row scrolled out of a list is brought into view before select acts on it. A picker inside a menu can be selected. Typing multibyte text produces one edit per character.